When the export looks up its tables in the working folder, every lookup lists the whole folder again to find the name ignoring case. A run that needs several tables (plus PERIODOS.DBF) therefore scans the directory once per table. It should list the folder once and find every table from that one listing, with the same results as today.

Today BuscarArchivo calls Coincidencias, which walks the directory with directory_iterator. It skips directories, compares each name to the wanted one with IgualesSinMayusculasAZ, and puts the exact spelling first. The export loop calls BuscarArchivo for each entry of kTablas and then again for PERIODOS.DBF, so the folder is read over and over. On a large or network folder that repeated work adds up. I want an object, ArchivosCarpeta, that reads the folder once into a map keyed by the A–Z upper-cased name, using MayusculasAZ. Buscar and Coincidencias then become map lookups. BuscarArchivo and the helper Coincidencias keep their signatures and just build a one-off listing, so callers with a single lookup need no change.

The ordering has to match what we have now. The exact spelling goes first, found with find_if and moved to the front with rotate. The other matches keep their directory order. This assumes MayusculasAZ folds the same way IgualesSinMayusculasAZ compares; I should check that. The listing is a snapshot, which is fine here because the read session holds the folder lock. The export loop switches to one listing held for the whole run. Tests should check three things: a case-differing match is found, the exact spelling wins over other casings, and a directory with a matching name is ignored.